The software span kernel spends more time per textured pixel than it needs to, and the cost shows on the most common cases. An A8R8G8B8 texture drawn one texel per pixel gets the fast straight copy only with the point filter. The same quad drawn with the linear filter, even when every sample lands exactly on a texel, goes through full filtering. The usual source-alpha/inverse-source-alpha blend also works one channel at a time. I want these paths faster, with output identical to what the generic code produces today, including quads that sit a fraction of a texel off the grid.

In RunSpans the per-pixel work goes through `Texture::Fetch` with a `const D3DTextureSampler&`. That calls `Width()`, `Height()` and `Argb8888`, which read the sampler's pixel pointer, pitch and layout. The shading step also reads `context.textureWhite` and `context.diffuseWhite` every pixel. The pixel stores go through byte or word pointers into the target, so the compiler has to assume they may alias any of those fields, and it reloads them after every write. I plan to copy what the fetch needs into a small local struct, `TexelSource`, once per call: the row-0 pointer, the pitch, width and height, and the alpha fill, which is 0xFF000000 when `HasAlpha()` is false. The two white masks become local constants too. The in-range fetch then does a memcpy from the local pointer and ORs in the fill. Out-of-range coordinates still go to `sampler->Texel`. Once `Fetch` no longer uses `Argb8888`, I can remove it from the sampler and add a `Pitch()` accessor. A null sampler leaves the struct empty, and that is fine because the `NoTexture` instantiations never call Fetch.

The whole-texel run currently requires `!kLinear`. With linear sampling, positions are in 1/256 texels. If the step along the row is exactly 256 units, the start column and the row are multiples of 256, and `across.step` is 0, then every sample's fractions are zero. The filter should then weigh only that one texel, since (t * 65536 + 32768) >> 16 gives back t, so a straight copy from the row is exact. I'll generalise the test with a unit of 256 for linear and 1 for point, divide first, last and row by it, and keep the bounds checks on the divided values. The divisibility checks come before `first >= 0`, and a negative value just fails the later comparison, so evaluation order does not matter. The fill from `TexelSource` replaces the `HasAlpha` lookup in the white passed to `TexelRun`.

For the fixed pair SRCALPHA/INVSRCALPHA I'll specialise `FixedBlend` instead of making `D3DBlendColours` itself faster, because the generic function has to serve every factor pair. Red and blue share one 32-bit word. Each 16-bit half holds at most 255·255 + 127, which stays below 2^16, so they cannot carry into each other. In that range x / 255 equals (x + 1 + (x >> 8)) >> 8, so both halves can be divided at once after masking. Green is done alone, and alpha is taken from the source. I still need to confirm that `D3DBlendColours` rounds with +127 and keeps source alpha for this pair. If it differs in either point, the specialisation would change output.

Each span's row is probably a page or more from the previous one, so while working on the current span I'll prefetch, with write intent, both ends of the next span's row in the target. Prefetch never faults. Still, computing `right - 1` assumes spans are non-empty, and that assumption needs a check.

Tests should pin the new linear fast path from both sides. They need quads that map one texel per pixel but sit a quarter texel off vertically or horizontally, so the filter weighs two texels. The divisibility checks must reject those, and the output must still match the reference sampler. On-grid linear quads must give the same pixels as before.

The blend specialisation also deserves an exhaustive comparison against `D3DBlendColours`. That means every alpha and channel pair, for X8R8G8B8 as well as A8R8G8B8 textures, so the alpha fill is covered too.